Painting the skinned window frame builds a bitmap the size of the whole window at every paint. On a large window that means megabytes allocated and drawn each time, even though only the thin border bands are ever visible. The frame should be paintable in pieces and still look exactly the same at any window size.

Right now PaintFrameCells takes the target bitmap as the window itself. It reads W and H from that bitmap, cuts it at columns 0, 5, 5, W−5, W and rows 0, 5, 24, H−5, H, and stretches the outer ring of picture cells onto it. So the caller in TBrandBorder::PaintFrame has to allocate a full W×H TBitmap32, even though the inside is covered by the caption, the picture and the panels. Instead, I give the function the window's width and height explicitly, plus a (left, top) offset that says where the canvas sits in the window. Then every destination coordinate shifts by that offset, and StretchFrom should clip whatever falls outside the canvas. Defaulting left and top to 0 keeps whole-window calls short. I reuse the one cutting routine rather than writing a separate band painter, so the pieces cannot drift from the whole.

The caller then paints four bands: the top 24 rows, the bottom 5, and the left and right 5 columns between them. It skips any band that is empty, which matters for tiny windows, and fills the inside black. The test should paint the whole frame and then several offset pieces, including one that overlaps the inside. It should cover an ordinary window, a very short one and an 8×8 one. Frame-cell pixels must match the whole frame, and pixels outside the cells must keep the canvas's prior fill.